The filesystem helpers in klipora::fs can check and create folders, but they cannot list what a folder contains. Callers need the names of a folder's entries, with each marked as a file or a subfolder, and this must behave the same on POSIX and Windows.

On POSIX, the fs helpers already map paths through nativePath and test directories with ::stat and S_ISDIR, as createDirectories does. Nothing enumerates a folder, so I am adding listDirectory, which returns a vector of DirectoryEntry (a name plus an isDirectory flag). Its header comment promises that "." and ".." are left out and that the result is empty when the folder cannot be read. On POSIX I open the folder with opendir. An empty folder argument falls back to ".". I skip the dot entries. I decide isDirectory by calling stat on folder + "/" + name and do not trust d_type, because some filesystems report it as unknown. One consequence is that stat follows symlinks, so a link that points to a directory counts as a directory.

The Windows version uses FindFirstFileW with a trailing "\*" pattern and converts each name to UTF-8. The header needs <vector>. Tests should check that the dot entries are absent, that files and subfolders carry the right flag, and that a missing folder gives an empty result.